Today coild runs only on the simulated switch, with either the built-in example chassis or a topology file. It cannot watch real Linux bridges, so there is no way to find and break a loop on an actual host. I want coild to be able to run against the host's bridges instead. It should watch every bridge, or only the ones the operator names. It should cut a looping port by changing its bridge port state or, if the operator asks, by taking its link down. On exit it should put back everything it changed. Ports should be named by their interface names.

At present the daemon's main path always loads a chassis. With no topology it loads mira_example_topology, and otherwise it loads the file given with --topology. The result goes into `loaded`. After that it starts the trap sink, the control server and dmlink, replays the saved configuration and runs coil_main. Every step after loading goes through the active switch backend, so real bridges mainly need a backend that reads them. That lives in a separate Linux module, and this file has to choose it and manage its lifetime.

I'll add --linux, a repeatable --bridge NAME[=TAG] and --cut-link. They fill an Options::onLinux flag and a mira::lnx::LinuxOptions. Parsing the bridge spec belongs with the backend, in parseWatchedBridge, because that code knows what a valid VID tag is. I emplace a new entry straight into the bridges vector, and a bad spec turns into a usage error that carries the parser's reason. The tag matters only on a bridge without VLAN filtering, where it is the probe's 802.1Q VID. The default is 0, a priority tag, and the usage text should say so. It should also say that the mode needs CAP_NET_ADMIN and CAP_NET_RAW.

The option combinations need checking after the getopt loop. --bridge or --cut-link without --linux is a mistake, so it fails fast instead of being ignored. --topology and --capture belong to the simulated switch, so they are rejected with --linux. I could make --linux just another kind of topology source, but the backends differ too much: the Linux one owns kernel state that has to be undone.

That ownership is why startLinuxSwitch returns a std::unique_ptr<LinuxSwitch> that main holds. `loaded` becomes a three-way choice: with --linux it is true when the pointer is non-null, and otherwise it keeps the old example-or-file logic. A failure fills `error` through the same path, so the existing failure report and exit still apply. When coil_main returns, I call restore() before stopping dmlink, the control server and the trap sink. That puts every port state and entry it changed back the way it was. A host should not be left with ports disabled because the daemon stopped. I need to confirm that SIGTERM makes coil_main return normally and does not skip this. Early-return paths after a successful start would only destroy the object, so it is worth checking whether the destructor also restores.

Other code has to change too. On Linux, ports are interface names, not slot:port numbers. The backend interface gets namesPorts(), false by default. formatPortMask and formatPortList then print names, comma-separated for lists. STRING_TO_PORTLIST and STRING_TO_PORTMASK parse names through parsePortName, and the empty text stays the empty list. The header comment and kUsage should describe the new mode.

The tests need root and run each case in its own network namespace made with unshare(CLONE_NEWNET). They skip when root, the namespace or iproute2 is not available. Each builds br0 with veth ports and IPv6 off, and closes a loop last, either through an outside bridge or with a veth pair between two ports. They should check that the loop is cut, held, and cut again. They should check that `bridge link` shows the port disabled while it is cut, or its link down with --cut-link, and forwarding again after SIGTERM. They should also check that coilctl and the event log name ports like p1, and that the bad option combinations are rejected.